Each string-backed enum in this header, ForecastPurpose among them, keeps its raw-value pairs and its list of all cases as two separate hand-written arrays. Nothing checks that the two agree, so adding a case can leave one list incomplete or repeat a case without anyone noticing. These lists should stay in sync, with mismatches caught when the code is compiled.

Right now forecastPurposeRawValues is a plain std::array of (ForecastPurpose, string_view) pairs, and allForecastPurposes is a second array that lists displayOutcome and noActionRisk again by hand. Nothing ties the two together. If someone adds a case to the enum and updates only one array, or pastes a case twice, it compiles without complaint. rawValue and forecastPurposeFromRawValue, along with anything that iterates allForecastPurposes, then quietly go wrong.

I'll use the shared EnumCaseTable from RuntimePrimitives/RawValueTable.hpp as the single source and derive allForecastPurposes from it with allCasesIn. A static_assert on listsEveryCaseOnce catches duplicate or missing entries at compile time. Keeping two arrays plus a test would still let them drift until the test runs. The same pattern is going into the other enum headers, so this one should match them. Renaming the table to forecastPurposeCases means the .cpp that implements rawValue and forecastPurposeFromRawValue probably still uses the old name and needs updating. A test should check that allForecastPurposes keeps its declaration order and that both raw strings round-trip.